Stamped Windows launcher copies keep the template's PE checksum even though their script bytes change, so the stored value no longer matches the file. The test helper that reads PE files should expose the checksum, subsystem and certificate directory entry, and compute the correct checksum independently, so tests can check stamped copies.

The PE reader currently fills in the machine, magic, characteristics, dllCharacteristics, the relocation directory's size, sections and imports. It ignores the optional header's checksum and subsystem and the certificate directory. The stamper now fixes up the checksum and drops certificates, so tests need those fields. The checksum sits at optional + 64 and the subsystem at optional + 68 for both PE32 and PE32+. I also record checksumOffset so a test can skip those four bytes when it compares the copy byte for byte. The certificate table is data directory entry 4. Its first value is a file offset rather than an RVA, and I name the field to match.

I compute the expected checksum here, on its own terms, rather than calling anything the stamper uses, so the test checks the stamper against an independent calculation. The loader's rule is that the checksum field counts as zero. The file is summed as 16-bit words, with the carries folded back into 16 bits, and then the file length is added. An odd length needs a zero byte of padding. The caller must pass an offset inside the file. The exact-copy test should check that the stored checksum equals the computed one and that every other byte is unchanged. Native builds skip the checksum check.